A gradient view that is shown but lies wholly outside its parents' bounds still runs its colour fade frame by frame and repaints for nothing. One example is a page the carousel's overview draws from a picture. Such a view should jump straight to the end of the fade, as a transparent one already does. This saves repaints and work nobody sees.

Right now fade() skips to the end only when the change is Fade::none, the curve's duration is not positive, or the view is colored (transparent). In those cases it sets shownUpperOpacity_ to fadeTo_ and calls update() unless transparent. Every other shown widget steps through frames via nextFrame(), even when no pixel of it can appear on screen. Being shown and active says nothing about whether the widget's rectangle overlaps anything visible.

I'll add a const isInSight() that starts from rect() and climbs the parent chain. At each step it translates by the widget's pos() and intersects with the parent's rect(). It stops at a window or at a widget with no parent, and returns false as soon as the area is empty. That short-circuits into the same skip branch. Because the check happens when the fade starts, a view that scrolls into sight later simply shows the final colours. The header comment needs updating to match. A test should move the gradient fully outside its parent, for example to (0, 100), and check that a fade leaves isFading() false and shownUpperOpacity() at its target. It should then move the gradient back before the transparent case runs.